The reader tests for the feed parser no longer match how reading behaves. The status-code test exercises the up-front feed check instead of the read itself. It says nothing about what the read returns for an unknown feed version. The repair test assumes that opening "needs-repair.xml" succeeds, but the check looks at the text before any repair is applied and refuses it. The tests should pin the read's own status codes: 3 for an unknown version with its own prolog, 2 when the prolog had to be added, and no alert either way. They should also show that the repairs still produce a well-formed feed when the text is read directly.

Right now `StatusCodesOfTheRead` is still called `CheckAndStatusCodes`, and most of it is about `isItAFeed`. It checks an empty string, an XHTML page with and without its prolog (3 and 2), and a file that is not well-formed, where it also inspects `errorDictionary()` for a description and a line number from `vlxXMLDOM`. Those are assertions about the check. They sit in a fixture that is meant to be about reading, and they say nothing about how `parseFeed` treats a well-formed document it cannot read. I'll drop them from this fixture. Whether the same ground is covered by tests for the check somewhere else still needs a look. Another test source now includes `vlxXMLDOM.h`, so that is probably where those error-key assertions belong.

For the read, the behaviour I want pinned is the unknown-version path. An `rss` root with `version="2.00"` and an explicit XML prolog should make `parseFeed` return 3. The same root without a prolog, where the parser has to add one, should return 2. This mirrors the 3-versus-2 split the check uses for the XHTML page. I'll feed these as inline strings rather than fixture files, because the point is the prolog difference and two short literals show it directly. After both calls, `alerts->alerts()` must still be empty, since an unreadable version is a status and not something to alert the user about. The empty-string assertions for `parseFeed` and `parseFeedChannelOnly` returning 2 stay. So do the existing `open` expectations, 103 for `rss-version-200.xml` and 4 for `rss092-apos.xml`.

The repair test needs the bigger correction. `open("needs-repair.xml")` runs the check, and the check sees the raw text before repairs such as fixing the doubly encoded apostrophe or dropping the stray `</xml>` tag. So it gets 103, not 0. I'll assert that 103 explicitly, because the ordering is real behaviour worth keeping visible. Then I'll make a fresh `VLXParseFeed` in `parser` and call `parseFeed` on `text` with a base, asserting 0. That exercises the repairs on their own. I'm assuming `open` leaves the file contents in the fixture's `text` member, which is worth confirming. I also want to check that `feed()` reads from the new `parser` and not from one the failed open left behind.

With that in place, the existing assertions carry the rest. The title decodes to "Fish & Chips", and both repair notes appear on the new feed. The comment in the test should state plainly why the open fails while the direct read succeeds, so nobody "fixes" the 103 back to 0.